A run leaves no record afterwards of which engine and engine version ran it or which statements it executed. The runner should be able to write a manifest of the run that includes the engine version and the statements. That way a past run can be checked and explained later without guessing.

The RunDatabase interface's run executes the SQL with state.control attached and sends each result row through writeResultRow. Nothing in it records statements. The runner is about to gain a manifest option, so runBatch needs the engine's version, and each engine has to note its statements into state.record when one is present. For SQLite, sqlite3_libversion already gives the version. DuckDB has nothing equivalent behind the interface, so I add a free function next to duckDbAvailable. It wraps duckdb_library_version and returns an empty string in builds without DuckDB, so the caller never needs an #ifdef.

The comment on run also has to state the new contract: each statement is noted in state.record when a record exists. SQLite can trace statements one by one. DuckDB cannot report where each statement starts, so its implementation probably has to record the whole text as a single statement. Splitting the text myself would change the error messages DuckDB gives. A test should check the version strings, the empty string in a build without DuckDB, and that a run without a record behaves as it did before.